When a standard part is placed from a catalog sheet, only the record's own cells are checked against the catalog rows. A size that the part itself works out can still end up beyond what the catalog allows, and nothing is reported. Examples are a length measured off the geometry that is longer than the blank the record orders, or a size the catalog text names that falls outside the sheet's range. The user should get a warning that names the part, its catalog, each such size with its value and the limit it passes, and the smallest listed blank that would hold it (or that none would). That size should also be marked as not standard on the part.

Today `mark_off_catalog` asks `off_catalog_rows` which of the chosen record's cells match no catalog row. If none do, it returns at once. Otherwise it reads the work part's CATALOG attribute and appends a " (not standard: …)" mark. That check only ever sees sheet cells. Sizes the part computes through its expressions never reach it: lengths that read a node ("<NODE>::…") and the sizes named in the catalog template. So a screw whose measured length exceeds the ordered blank, or a size outside the sheet's one range, passes as standard.

I want a checker, `ortz::sizes_past_catalog`, that takes only plain data. That data is the catalog template text, the record's field cells, the sheet's expressions, the record's number lists, and a callback for the part's expression values. Keeping host calls out of it lets me test it without a part. A thin wrapper, `sizes_past`, fills those inputs from the sheet. It finds the template under the attribute keyword whose title reads CATALOG once blanks are dropped. It puts the user's chosen value in place of any number-list cell, keeps that list aside for suggestions, and reads the value through `expression_of` and `QX_EXP_ask_value`. I considered extending `off_catalog_rows` instead. But that function compares cells with rows, and these values live on the part, not in the sheet.

I infer which field is the blank from structure, not from a hard-coded name. It is the field the template names as "<NAME>" (excluding "<NODE>::" forms) that holds exactly one plain number and that no expression reads. If there is not exactly one such field, I say nothing rather than guess. The expressions I check are those that read no field and do reach into a node with ">::". Each is reported when its value exceeds the blank by more than `tol::kRelative` scaled by max(1, |blank|). From the blank's list I suggest the smallest entry that holds the value, within the same tolerance. If no entry does, I say that no blank of the catalog holds it.

The second check covers a range cell, "MIN~MAX" or "MIN~DEFAULT~MAX", with any "+STEP" after the last '~' cut off. It applies only when exactly one range field is not named by the template. Every template name that is not itself a field and that the part can value is then checked against those bounds, with slack scaled on the high bound. Names the template repeats are checked only once. `plain_numbers` returns nothing if any comma piece is not a plain number, so formulas and text never count as numbers.

In `mark_off_catalog`, the early return has to move below the new check, because an empty `off` no longer means nothing is wrong. Each reported size adds its name (the text before " is ") to the not-standard mark. The full lines go out in one `warning` headed by `part_simple_stem` and the catalog text. I probably need the std_names header for that stem. The warning is raised before the "already marked" return, so a re-placed part still tells the user. It still depends on the part having a CATALOG attribute.

Tests against `sizes_past_catalog` should pin down several cases:
- a node length over the blank, with the suggested list entry, and with no entry large enough;
- a length within tolerance that stays silent;
- two candidate blanks giving nothing;
- an expression that reads a field being skipped;
- a range with a default and a "+STEP" giving the right bounds;
- a value outside the range being reported once, even when the template names it twice;
- a second range field, or a range the template names, disabling the range check.